Warnings that give an area as two parallels and two meridians come out with no geometry. "AREA BOUNDED BY 54-10N, 54-20N, 003-20E AND 003-40E" and "BETWEEN 30N AND 31N, 078W AND 079W" are common broadcast forms, and each one describes a box that should be drawn. Today the reader skips them, because a latitude with no longitude paired to it does not count as a position. Such a text should produce one area with its four corners, in text order among the other geometries. Unrelated lone numbers nearby must not turn into boxes.

`ReadPositions` builds its items from `FindPositions`, and that scanner keeps only latitude/longitude pairs. In "54-10N, 54-20N, 003-20E AND 003-40E" no latitude has a longitude right after it, so nothing reaches `ListsOf` and the warning has no geometry. The bounds are the only place the area is stated, so losing them loses the whole warning. The scanner has to return these coordinates instead of discarding them. I plan to give `FindPositions` an optional out-parameter that collects lone coordinates (`FoundCoordinate`: signed degrees, a latitude flag, and begin/end offsets) in text order. The default of nullptr keeps every other caller as it is.

I considered treating these coordinates as items and letting `ListsOf` and the AREA keyword logic handle them. That would be wrong. The list machinery joins points that are already positions, and a box from bounds is not a list of corners: its four corners are built from two values of each kind. So I am writing a separate pass, `AddRectangles`, over the lone coordinates after the list geometries exist. It slides a window of four consecutive lone coordinates. The window needs exactly two latitudes, which forces two longitudes. It must span no more than `kMaxAfterText` characters and contain no `IsClauseBreak` position. No paired item may begin inside it, because a real position in the middle means the four numbers are not one bounds phrase. Finally, the sentence must say the numbers bound something. I walk back from the first coordinate up to `kMaxAfterText` characters, or to a clause break, then tokenize up to the last coordinate and look for BOUNDED, BETWEEN, LATITUDES, LONGITUDES, PARALLELS, MERIDIANS or AREA. That check is what stops a stray "4N" or "10E" from turning into a box.

The corners are (lat0,lon0), (lat0,lon1), (lat1,lon1), (lat1,lon0) in the order the values appear. For the test text this gives 54.1667,3.3333 → 54.1667,3.6667 → 54.3333,3.6667 → 54.3333,3.3333. When a window matches, I step past all four coordinates so they do not feed an overlapping window. The text span runs from the first coordinate's begin to the last one's end. The new geometries are appended after the list geometries, so I stable-sort by `textBegin`, and only when something was added. That keeps the existing order untouched, including ties, for every warning without a rectangle.

Both this file and the scanner have their own copy of `At`, the bounded character read. The scanner changes anyway, so I am moving it into the shared header as `CharAt` and using it in both places. In `ListsOf` I also want to stop rescanning the current run backward on every item just to find its last labelled member. A variable updated as the run grows does the same job. When an item extends the run, the variable becomes that item if it has a label and otherwise keeps its value. When an item starts a new run, the variable becomes that item if labelled, or nullptr. This matches the old backward search exactly.

The edge cases matter. Three latitudes and one longitude is rejected by the size check. Bounds split across a line break or a numbered clause are rejected by the clause-break scan. Four lone numbers in a sentence with none of the bounding words are left alone. A paired position sitting between the bounds blocks the window.

For tests, I am adding the AREA BOUNDED BY case with its exact four corners to `FormsAndLookalikes`. The corpus test should probably gain warnings in these forms, with its count in the comment updated to match. The header comment describing the reader's rules needs a sentence on the new area form. It would also be worth checking that existing lookalike cases still give no geometry from lone numbers.